The simulator builds and checks its wire frames with the same framing code the real link layer uses: the framing bytes, CRC, hex fields and address letters. So the simulator cannot catch a mistake in that code. If the production CRC or hex encoding were wrong, the simulated sensors would make the same mistake and the tests would still pass. The simulator should encode and decode the protocol on its own terms, with no dependency on the link layer. It must still produce and accept exactly the same bytes on the wire, so it serves as an independent check.

Today SimNetwork includes the link layer's framing header for STX, ETX, CrcDigits, HexToLong, CrcValue, AddressLetter and HexField, and keeps a private IsHexDigits helper. In Route it splits the packet into the covered text and the trailing CRC digits. It rejects the packet unless those digits are all hex and HexToLong of them equals CrcValue over STX plus the covered text. In ApplyFaults it corrupts a reply by parsing the CRC back out of the answer, XOR-ing it with a random value from 1 to 0xFFFF, and writing it back with HexField. SimSensor and both test files lean on the same header too.

The trouble is the shared dependency, not any single line. I want the simulator to carry its own small wire namespace inside sim, holding the start and end bytes, the CRC, hex formatting, address letters, framing and a CRC check. Every sim file should use only that. I could keep the link header and wrap it, but then the simulator would still inherit any encoding bug, which defeats the purpose. A self-contained copy inside sim is the point.

In Route, the hex-digit test and the CRC comparison fold into one call that takes the start byte and the raw packet. That call must still reject non-hex CRC digits, as IsHexDigits did. The "too short" check stays in front of it, so a packet always holds at least 1 + CrcDigits characters, and `covered` (now computed after the CRC check) is never empty when I read its front. The address match switches to the sim's AddressLetter.

For the corrupt-CRC fault, I would rather not parse hex back out of my own output. Instead I recompute the CRC over `answer.first(at)`, which is the SOH plus the frame text ahead of the CRC digits. That should equal what the sensor wrote, provided the reply CRC covers the start byte the way the request CRC covers STX. I XOR it with the same nonzero random value and reformat it with the sim's hex helper. A nonzero XOR still guarantees a mismatch. That holds as long as the hex helper keeps the low bits within CrcDigits, which I should confirm.

Alongside this, SimSensor frames its replies with the SOH byte through the same helper. Its address range checks should use the helper's letter function, which probably returns 0 for addresses outside the valid range. The tests move off FrameRequest and FrameResponse: Send takes the request text with its leading address letter and frames it with STX. The tests should pin down several things:
- replies still pass a CRC check over SOH;
- requests with a wrong CRC, or with non-hex CRC digits, get "bad CRC";
- a corrupted reply fails the check while its text is unchanged;
- split and merged requests still assemble.